The manual window currently takes over the whole screen from its top-left corner and offers no obvious way out. Users without a window manager close box in reach, or who simply expect a button or the Escape key, get stuck staring at the PDF. The window should still fill the screen, but its title bar and close box should stay reachable, it should have a visible "Close" button, and Escape should close it. Other parts of the program also want to open the manual at a named chapter rather than a hard-coded page number, reporting whether that chapter was found.

Today fitToScreen calls setGeometry with the screen's available geometry. That places the frameless client area right at the top-left, so on many window managers the title bar ends up off screen or underneath, and with it the close box. The button bar holds First/Previous/Next/Last, the page spin box and the zoom combo, but nothing closes the window. keyPressEvent handles PageDown/Right and the other paging keys, but not Escape. The net effect is a window that is awkward to leave, and the header comment even advertises "fills the screen".

I'll stop setting the geometry by hand and ask the window manager to maximise instead, via setWindowState with WindowMaximized, taking care to clear WindowFullScreen in case something set it. A maximised window keeps its decorations. Before that I'll resize to three quarters of the available size, so un-maximising gives a sensible restored size rather than a full-screen-sized normal window. The margin computation from logicalDotsPerInch stays as it is. I'll add a "Close" QPushButton named "CloseButton" so tests can find it, put it after the stretch at the right end of the bar, and connect it to QWidget::close. Escape gets a case that calls close() and returns before the rest of the switch.

For chapter lookup, the PDF wrapper already has render and similar methods guarded by VT_HAVE_POPPLER. I'll give it a find that walks pages from 0, takes each page's full text (text with an empty QRectF) and returns the first index whose text contains the heading, ignoring case, or -1. Without Poppler, or with no document, it returns -1. showChapter on the window calls that, returns false and leaves the page alone when nothing matches or no PDF is loaded, and otherwise shows index+1, since pages are counted from 1 in the public API. A plain substring search can land on a table-of-contents page that mentions the heading before the chapter itself. Callers should probably pass headings distinctive enough to avoid that, and that is worth a look. The header needs the new member and declaration, plus an updated comment.

Tests should pin down several things: the "CloseButton" child exists and clicking it hides the window, Escape does the same, and after fitToScreen the window state includes Maximized and not FullScreen. With Poppler available, showChapter on a known heading should move to the expected page, and an unknown heading should return false with the page unchanged.